When a design file cannot be read or written, the user sees only "Error reading input file" or "Error writing input file". Nothing says why. It could be a missing file, a folder, a bad number on some line, or a file that simply ends too early. With a long input file, finding the fault by eye is slow. The message should keep its familiar heading and add a second line naming the cause: the line number and what is wrong with it, or which file or folder is the problem.

Today a failed read or write gives exactly one dialog message, and that message is the bare heading. The tests pin it down as a vector holding only "Error reading input file" or "Error writing input file". Every bad case lands in the same text: no such file, a folder, no name at all, empty or blank-only content, a truncated file, an out-of-range location count, a word where a number belongs. The reader clearly knows more than it says. It stops at a specific line for a specific reason, but that knowledge is thrown away when it collapses to false.

I want to keep one message and keep the heading. The cause follows on a second line after the message line break. The report writer already uses kMessageLineBreak this way for "Error in calculations", and that break is "\r" in the dialog text. The batch tool prints the same two parts on separate lines. I could show the cause as a second dialog instead, but the tests insist on a single message with no questions, refreshes or tooltip calls. Splitting it would also make callers handle two prompts for one failure. Keeping the heading as the leading text means anything that recognises the old message still matches its start.

The causes need fixed wording so tests can compare them exactly. Line-based faults read "line N: …". An early end is "the file ends before all items were read". A parse failure is "\"text\" is not a valid number", or "not a valid whole number" where an integer is due. A quoted string in a numeric slot is "a number is due, not the quoted text …". The location count gets "the number of load locations X is outside 1 to 100000". File-level faults name the path: "the file … does not exist", "… is a folder", and "no file name is given". On the write side, a missing parent gives "the folder … does not exist", and a folder target gives "… is a folder".

Some edge cases need care. An empty file must report line 1, not line 0. For blank-only content I am changing the last ending from "\r\n" to a bare "\n". The line count must still advance on a lone LF, and the fault lands on line 4. A value of 1E+39 overflows a float, so it has to be refused as an invalid number rather than becoming infinity. An empty item between commas should quote the empty text. A fraction where a whole number is due must not be silently truncated. For the truncated-at-half case the exact cause depends on where the cut falls, so the test only requires that something follows the heading. The write path that fails part-way, with nll set above what the design holds, is treated the same way: I check only the heading prefix, because that cause comes from deep inside the writer.

The test table grows from pairs to three-element std::array entries of what, name and cause, so it needs <array>. The expected cause is empty when any cause is acceptable. The refused-save helper takes a cause as well. The part-way failure case gets its own inline check, since its cause is not fixed. The same message change shows up in the shell presenter, the Qt window wiring and the batch tool tests. All of them need their expectations updated to the heading plus cause.

The tests must still verify everything they already do. The design is left untouched, no questions are asked, the old file survives a failed save, and no temporary file is left behind. On top of that they check that there is exactly one message, that it starts with the heading and its break, and that it equals heading plus cause wherever the cause is predictable.